Asking for the screen box of a character that is scrolled out of view in a text pane returns false today, as if the character had no place. A scrolled text should still give such a character its box where it would be drawn, above or below the visible part, so that callers can locate it. Only a character with no place at all should give false.

Today AccessNodeCharacterBox is documented to return false for any character that is not on the screen. Underneath, PaneByteBox refuses any line whose shown flag is false, and PaneLines gives an unshown line no real top. So a character in the hidden part of a scrolled pane looks the same as one with no place at all. I want hidden lines to get the top they would have, worked out from each line's position from the article's top plus the base of the first placed line. PaneByteBox can then answer for them too. That is why the header comment here and the provider's characterBox comment must change to say the box may fall outside the node's rectangle.

Because boxes can now lie outside the text, PaneByteAt can no longer trust them for hit-testing. It has to reject points outside the pane first, with the right and bottom edges counting as inside, and then pick the nearest shown row. The focused-text description also uses AccessNodeCharacterBox, and it must keep printing null for characters that are out of view. It can do that by checking each box against node->screen. A test should cover three cases: a hidden character above the view gets a box above the top, a point outside the pane gives -1, and a point in the gap between rows resolves to the nearest row.